When the server is built with GCC 12, HTTP/2 request handling can crash or corrupt memory. A response produced by co_await inside a conditional expression gets destroyed twice. Streams that are refused as too large, and streams answered normally, should both produce their response exactly once and without corruption.

Today answer() builds the response by passing a conditional expression into make_shared<const Response>. One branch is a literal 431 Response for too_large requests. The other branch is the result of co_await handle_request. GCC 12 miscompiles a co_await inside a conditional operator: the temporary produced by the await is destroyed twice. That double destruction of a Response, with its strings and file handle, is the likely source of the crashes. The HTTP/1 path has a similar pattern, where answer(...) is written as a temporary argument inside a co_await expression. Naming that value as a local first avoids the same class of problem there.

The fix is to stop mixing co_await into one expression. I default-construct a shared Response and then use an if/else. The refused branch sets status to 431. The normal branch assigns the awaited result. A const object cannot be assigned, so the pointee type has to drop const, and the Stream::response member drops it as well. I'll leave a comment so nobody folds the if/else back into a ternary. A test should send an HTTP/2 request with oversized headers and check that it gets 431. It should also send an ordinary request and check that it gets its normal response. Both should run cleanly under a sanitizer when built with GCC 12.